地点を探す looks up cities by their full name, yet the bundled place names sometimes give a city only without its ending (仙台, さいたま) or only inside a longer name (長野市 found only 河内長野市). Users searching for such a city find nothing. The sample-data check should fail whenever a searched-for city has no label of its full name within its own city. It should also fail when a designated city's ward is named on its own, such as 中央区.

Today checkPlaceNames takes the prefectures, the great cities, the municipal areas, the maps and the start mesh. It flags overlapping labels, names outside their municipality, names that are not municipalities of today, and a town named both as a city and as one of its districts. Nothing asks whether each city users look for is actually labelled by its full name. I'll pass the set of full-name cities, as CityKey entries of prefecture code and name, into checkPlaceNames. For each one I require a record whose name equals the city's and that stands in, or by the border of, an area of that prefecture whose placeNameOf is the city. placeNameOf is currently defined in another file, so it has to be declared where the check can reach it. Matching on the prefecture code keeps same-named cities in different prefectures apart.

Some cities can't meet this rule. On a map that draws every name, such as 沖縄県's or the block around 5137, a city's label would cover its seat's. So I keep an exempt set, kSearchedCitiesOverASeat, for 浦添市, 宜野湾市, 南城市 and 長久手市, rather than loosening the rule for everyone. I also add a fault for a name ending in 区 that carries a ward's own name inside that ward, and widen the district-beside-city message to include wards. The test builds fullNames from the searched-cities and core-cities tables and should still expect zero faults. That test's 奈良 becomes 奈良市.